Several sync behaviours are risky or hard to read. A folder or file whose name contains "*", "?" or "|" is treated as a wildcard, so it can't be synced by name. If one side's top folder is missing, for example an unmounted disk or a typo, and missing files are set to be deleted, the whole other tree is removed without any question. FIFOs, sockets and device files are handled as if they were ordinary files. Log lines can be lost if the process is killed, and a name with a line feed splits an entry. Error prompts never show the system's reason.

RunItem hands each item path to SplitWildcardPath. Any last component holding "*", "?" or "|" becomes a pattern list, and the part before it becomes the top. Those characters are legal in names here, so a real directory called "a*b" can never be synced as itself. My plan is to take the whole path as the top, with no wildcard, when that whole path exists. I also want to cover the first run toward a side that doesn't exist yet: there, the other side's whole path exists and ends in the same last component. Otherwise the split stays. I check existence through m_fs.GetAttr and compare last components, splitting on either separator. This runs before the "both wildcards" check, so two literal names no longer trigger that question.

In SyncDirectory, with SIO_NOFILE1_DELETE, a side that lacks the directory makes the other side's directory go away. RemoveTree removes it whole when CanRemoveWholeDir allows; otherwise a walk deletes what the patterns select. When strRel is empty, the missing directory is the item's own top. That is exactly the unmounted-disk case, and today it costs the whole tree without a word. I'll ask before either route. An empty tree goes ahead unasked, since nothing is lost. The question goes through a new host call, AskMissingTop, which defaults to AskYesNo. That way the CLI can give non-interactive runs a separate answer, and the fake host in tests can tell this question apart from others. The read-only skip still comes before the question.

FIFOs, sockets and devices (EntryType::Other) currently fall through to the file or directory logic. Copying from them or deleting them is wrong. In SyncPairKnown I'll stop on them early. If one exists on one side only, it passes silently so socket-heavy trees don't flood the log. If both sides have the name, I write "Special file skipped" plus a reason line through ShowLineReason, unless it's a subdirectory pair that SIO_NO_SUBDIRS leaves unvisited anyway. RemoveTree must also keep them. A directory holding one can't be removed, so I'll pass a kept flag upward. Each such directory logs "Directory remove skipped" and stays, and so do all its parents. Cancel is still checked there.

For the log, fwrite goes to a buffered FILE in two calls. A killed process loses the tail, and the line and its CR LF could be split. I'll set the stream unbuffered and assemble each line with its ending in a scratch string, so each line is one write. I don't force anything to disk, because that would slow every action. Every path that reaches a log line or a question goes through text::PrintableText, so a line feed in a name can't forge a second entry.

The host gets Errno variants of AskYesNo, AskAbortRetryIgnore and ShowError. Each defaults to dropping the number, so existing hosts keep working. TryOperation now keeps the errno it receives and passes it on, as do attribute and listing errors. While here, I'll route the overwrite case through SyncCopyFile and drop CopyOver. I still need to confirm that SyncCopyFile covers the read-only target that CopyOver used to unlock and restore.

Tests should pin down these cases:
- an existing "a*b" directory syncs by name;
- a missing top with a non-empty tree asks AskMissingTop, and answering No leaves everything;
- an empty tree goes without asking;
- a FIFO on both sides yields one skip line and one reason;
- a FIFO inside a tree being removed keeps it and its parents;
- a lone FIFO makes no line;
- errnos arrive in order;
- a path containing a newline is logged on one line.